The ButtonGroup constructors do not follow the project's formatting style. The member initializer list is spread one member per line, and the delegating constructor has an empty body split across two lines. They should be brought in line with the formatter's output so style checks and future diffs stay clean.

Both ButtonGroup constructors work correctly. The main one passes the title and parent to QGroupBox, clamps strip_count to at least 1 for strips, stores the orientation, creates the grid layout and the two QButtonGroups, and makes group non-exclusive. The delegating constructor forwards to it with an empty QString title. The only issue is layout: the initializer list puts every member on its own line, and the empty delegating body spans two lines. That probably does not match what the project's clang-format configuration produces, so a formatting check or auto-format run would keep rewriting this block.

I'll just re-wrap it the way the formatter would. The initializers get packed onto as few lines as the column limit allows, and the empty body collapses to {}. I'll keep the initializer order the same as before so construction order and any reorder warnings don't change. Nothing changes in behaviour, so no new test is needed. The existing build and format check should be enough.